The order form's client loading looks for the client's agent through the users who work in the client's sales region. The existing test explains the region-2 refusal wrongly, as if region 2 failed because it is not the session user's region. The real reason is that nobody works there. The test also leaves two cases open. One is whether another user's region is searched when the session user has no link to it. The other is whether a region with several users can count its single agent more than once and refuse a valid client. Both need to be covered.

In the test, CarregaClientePedido aborts with the "no agent" message when client 10 is moved to region 2, and focus moves to DBEdit4. The comment there says region 2 is not the user's. That suggests a filter on the session user's regions, but the refusal really comes from region 2 having no user at all in REGIAO_USUARIO, so the comment misleads. I also want the test to pin down two things that the current code only probably gets right.

The first case is another user's region. I add a REGIAO_USUARIO row that puts VEND2 in region 2 and expect loading to succeed, with REGIAO_VENDA showing "Oeste". The search must not be limited to the session user's regions. There is a catch. If CODIGO_ENTIDADE_REPRESENTANTE still held 22, the agent field's own check against the user's regions might run and fail for a reason this case is not about. So I clear the field first. A comment notes that with no agent typed, that check does not run.

The second case is a region with two users. I move client 10 back to region 1, add VEND2 to region 1 as well, set the agent back to 22, and expect the client to load as before. If the lookup joined through REGIAO_USUARIO without collapsing duplicates, region 1's one agent would come back twice. The "only agent there" logic would then see two candidates and refuse the client. If either case fails, the lookup query in the form needs to drop any session-user filter or make its result distinct, and that query still needs a look.